The blank skipper and token scanner repeat the same checks: a bounds test that the byte accessor probably already covers, and the same "rest of input" slice written twice. I want this tidied with behaviour unchanged at end of input, including trailing blanks and empty input.

In `blankLength` the loop reads `c` through `byteAt(text, i)` and then tests `i < text.size()` before `ascii::isSpace(c)`. `byteAt` is probably already bounds-aware, since the comment branch calls it with `i + 1` and no guard. If so, the extra test adds nothing, as long as the byte `byteAt` returns past the end is not one that `isSpace` accepts. I need to confirm that before dropping the guard. Otherwise a trailing blank would make the loop run past the end of the text.

In `scanToken`, the expression "the input from `cursor` on, or an empty view once `cursor` reaches `all.size()`" is written out twice: once for `blankLength` and once after `advance` for `text`. I'll put it in a small local lambda, `rest`, and call it twice. Calling it after `advance` matters, because `cursor` has moved by then. A plain variable computed once would give a stale view. Tests should cover input that ends in blanks, input that ends inside a comment, and empty input. Each should still produce the `Eof` token.